The core tests repeat checks that other suites already make, which makes the test set slow to read and costly to keep in step. In the encryption tests, the live typing table lists many digits, punctuation marks and control codes. A random session typed against the reference already covers these characters. The file also has separate tests for the capitals-only warning's exact wording and for a second Encrypt press. Each behaviour should be pinned in one clear place. This file's typing table should keep only the cases that no other suite reaches.

Right now the typed-character table, kTypedCases, lists lowercase and uppercase letter edges and a few non-ASCII letters that fold to capitals, such as the dotless i and the long s. It also lists a long run of characters that must act as Backspace: digits 1 and 0, space, the exclamation mark, @, the bracket, the backquote, the brace, several control codes (copy, backspace, enter, paste, escape), DEL 127, and non-ASCII characters like ß, é and a surrogate-pair letter. Beside the table sit two standalone tests. theWarningReadsWordForWord compares kCapitalsOnlyTitle and kCapitalsOnlyText to literal strings. aSecondPressEnciphersTheMessageAgainFromTheAdvancedWindows encrypts "attack at dawn" twice on a started v5 machine and checks that the output grows to 24 characters and that window 1 ends at 25.

The random session suite compares the machine to the reference, and that suite is where arbitrary typed characters are best checked. Per character, a random stream probably covers digits, punctuation and control codes more fully than a fixed list. So this table should keep only what a random session is unlikely to reach: the edges of the alphabet next to the Backspace characters (@, [, `, {), one digit as a plain sample, and the characters outside ASCII. I will add a comment above the table that says this, so nobody re-adds the dropped rows. I also want the random-session file to gain a fixed set of edge actions for places a random walk can step past. These include selector wrap past Key 100, window buttons round 26 and 01, and a letter carrying into windows 2 and 3. The double-encrypt test is a carry-and-advance scenario of that kind, so I drop it here. I still need to check that the new edge set covers repeated encryption well enough. For the warning-wording test, I still need to confirm where the exact text stays pinned before I delete it.

The same trimming applies in the other suites. The panel's date test stops repeating the date rule, because the core SetByDate cases own it. The core date cases drop the separate slots array and read the slot number from the caption. The panel's selector and window-button rows lose their duplicates.

After this, the typing test should still pin that letters at the alphabet's edges map to their capitals. It should also pin that the ASCII neighbours of the letters and the non-ASCII letters that do not fold to capitals, including a surrogate-pair letter, act as Backspace.